The HTTP download helper still exposes a mixed naming style. Some members are PascalCase (OnDoneString, OnError, DownloadString) and some are odd casings like setURL, all alongside camelCase code. The radio playback code should use the helper's consistent camelCase interface, so the codebase reads uniformly and keeps compiling once the old names are gone.

Today RadioPlayback wires two signals on playlistDownload in its constructor. OnDoneString takes the sender and the playlist bytes and hands the bytes to onPlaylistFetched, and OnError calls onPlaylistFetchFailed. Both handlers run through runGuarded with dialogs_. When the selected station's URL ends in ".M3U", compared case-insensitively via toUpper, startSelectedStation calls setURL and then DownloadString. HttpDownload is being renamed to camelCase: memoryDone, failed, setUrl and downloadToMemory. This file has to follow, or it won't compile.

This is a rename only. The handler lambdas, the setMaxBytes(1 << 20) limit, the connection context object and the .M3U branch all stay as they are. I'm not keeping compatibility aliases on HttpDownload, because a second set of names would defeat the cleanup. Any other callers of the old names across the project still need a look, since they will fail to build the same way. Nothing new needs testing here. Existing playlist-fetch behavior should still pass: a successful fetch reaches onPlaylistFetched, and a failure reaches onPlaylistFetchFailed.